While the main window has the shared data folder open, command-line commands that write to it are refused. The new `importer` command, which replaces the stock from a CSV file, also writes the stock, so it needs the same refusal. The test should confirm this, so an import cannot silently overwrite the stock the open window is holding.

The test FenetreOuverteLesCommandesQuiEcriventSArretent reads timbres.txt and lrapide.txt first. It then holds a FenetreOuverte on the folder and runs a list of writing commands (diminuer, mise-a-jour and others) under SCOPED_TRACE. For each one it probably checks that the command stops and that neither file changes. `importer` writes timbres.txt just as the others do, but nothing in the test covers it yet. I add it to the same table rather than writing a separate test. That way it goes through the same checks, and the snapshots taken before the window opens still prove nothing was touched.

The command needs a real CSV to read. Otherwise it could fail on a missing file rather than on the lock, and the test would pass for the wrong reason. So I write stock.csv with `dossier.ecrire` before opening the window. It has the export header (euros;francs;quantite;valeur_permanente), one valid row and CRLF endings. I pass `--oui` so it never stops at a confirmation prompt. I still need to check that the command really looks at the lock before it parses or writes anything.